When a user edits a modifier's settings on an object with a long modifier stack, the editor re-runs the whole stack from the base mesh on every edit, even when only a step near the end changed. Dragging a slider on a late modifier feels sluggish, and on heavy stacks the interface stalls. The evaluator should be able to re-run only from the first changed step. The result must be exactly what a whole run would produce. The editor should also be able to check the clock between steps so a long edit does not leave the interface waiting without notice.

Today Evaluate always starts at NextEnabled(Stack, 0) and copies Source into the working mesh, then loops to Stack.Count(). Nothing lets a caller hand in a mesh that earlier steps already built, and nothing lets it keep an intermediate mesh for later. So every edit pays for all the steps before the edited one. The scene object also reacts to every stack change with MarkMeshDirty, which throws away everything.

I'll add an optional resume description as a trailing pointer argument, so existing callers are unaffected. It carries an Input mesh and the From index where that mesh came from. It also carries the flags the earlier steps reported, because the result's flags must match a whole run. It has KeepInputOf, which asks the run to hand back a copy of the input of one step, plus KeptFlags for the flags of the steps before it, and KeptIsInput for when no step ran before it in this run and the input already is that mesh. Finally it has StopBefore, so the object can build the kept mesh up front without finishing the stack. First and the loop bound get clamped to StopAt.

I'm choosing a resumable evaluator over caching per-step meshes inside the stack. It keeps one extra mesh instead of one per step, and the scene object decides what to keep from which step an edit reaches.

Edge cases to handle:
- The kept outputs must be reset at entry, so a failed run that never reached the index leaves nothing stale.
- The meter and room in the context only make sense for whole runs, so I'll document that.
- When the last step builds a new mesh, its input goes back into Buffers as the next working mesh.

A step hook, a global std::function set through SetEvaluationStepHook, is called before each step and must not touch the stack or the meshes. The scene object has to drop the kept mesh when the base mesh changes, when texture ids renumber, and when bounds apply.

Tests should pin down that a resumed run equals a whole run in mesh and flags, that KeptIsInput is set correctly, and that StopBefore returns the step's input.